Several agent and conversation test suites each repeat the same setup by hand. Each one isolates the environment, starts the dev service, disables the keychain and loads the secret vault, makes a temporary store directory, opens the store and app state, builds a signed-in user, and removes the store file afterwards. Some also register browser URL catchers. This copying makes the suites drift apart and is tedious to keep up. Please move these suites onto the shared signed-in test fixture. While doing so, have them check that the list models they touch behave as valid item models.

Today this agent-detail test derives from plain QObject and owns everything itself. It holds a DevService, a QTemporaryDir for the store, a StoreContext, an AppState and a User taken from ChatFixtures::signedInUser(). In initTestCase it calls TestSupport::isolate, turns off the keychain through SecretVault, awaits the vault load, checks the directory and starts the service. In init it calls TestSupport::openStoreAndState. In cleanup it resets the state and store and deletes Agent.store. The agent-list, workspace and conversation-actions tests do nearly the same thing. The user is built in slightly different ways, with id 7 and a dev token in two of them, and two suites also hand-roll a URL catcher through QDesktopServices.

All of this is shared boilerplate, so I'm moving these suites onto TestSupport::SignedInCase. It is probably meant to own m_service, m_state and m_user and to supply startSession, openState, openStateSignedOut, closeState and a setAgents helper. initTestCase then reduces to QVERIFY(startSession()) and the seed-state capture. init calls openStateSignedOut, and cleanup calls closeState after the existing 100 ms wait. A narrower option is a few free helper functions in TestSupport, but every suite needs the same members, so a base class is the simpler fit. The call catalog()->setAgents(agents, false, m_user) becomes setAgents(agents). I'll keep the "list while signed out, then updateUser" order in listQuietly so that selection still doesn't trigger loads. I have to confirm that setAgents defaults keepSelection to false and uses m_user, because listQuietly depends on both. The secretvault.h and QTemporaryDir includes can go. QDir is still needed.

While these files are open, I want the models checked as well. I'll add a QAbstractItemModelTester in QtTest reporting mode over catalog()->agentList(). It is created in init and held in a unique_ptr so that I can reset it in cleanup before closeState. The tester must not outlive the model it watches. The two secret-row tests get a local tester on AgentSecretListModel, declared before rows.load. That way the reset or insert signals from load are checked too. Because it is declared after rows, it is destroyed first, which is the safe order.

Other files follow the same pattern. The agent-list test swaps its private makeAgent for ChatFixtures::makeAgent and its UrlCatcher for TestSupport::OpenedUrls. The conversation-actions test uses openState, which is signed in, and puts a tester on the conversation's messages. The workspace test builds listedAgent through makeAgent with designated fields. All of that assumes ChatFixtures::makeAgent accepts an optional field struct and that OpenedUrls unregisters its handlers itself. The signed-in user should stay the same across suites. The fixture's m_user should match the id 7 that the workspace paths such as 7_Agent_101 depend on, and I'll check that.

The existing tests stay the same and should still pass. What's new is that any model invariant violation in the agent list, message list or secret rows now fails the test through QtTest. The resetting of seed state per test for duplicate and delete also has to keep working on top of the fixture's m_service.